When the server notes a game's package but then cannot store the register or add command inside it, it answers 503. The game resends the same package later, and that resend is refused as already seen. The score or registration is then lost for good. A resend after a storage failure should be stored. A later resend of a package that was kept should still count as a replay.

In runCommand, a failed registerPlayer and an add that ends in AddResult::Failed both return storageFailed(). By the time the command runs, the package's mail and salt are probably already noted as seen, so the game's retry is treated as a replay. My fix is to undo the note whenever a command was not stored. A small helper, notStored, calls store_.forgetPackage(command.mail, command.salt) and then returns storageFailed(), and both failure paths go through it. The add path that returns UnknownPlayer also forgets the package, so a later resend, perhaps after the player registers, is not refused as seen. I considered noting the package only after a successful write. I rejected that because the note is what makes concurrent copies of one package find it fresh only once. Fetch failures stay as they are, since fetches are probably never noted. The result of forgetPackage is ignored: if the delete fails too, the 503 answer still stands.

This needs a pure virtual forgetPackage on ScoreStore, with implementations in the Postgres and SQLite stores (a DELETE by mail and salt) and in the test fakes. A handler test should use a store that fails on demand. For both register and add, it should check that the first send gets 503, the resend gets 200, and a third send gets 409. A store test should check that forgetting one package leaves the other noted packages replayed.